Key codes are hard-coded as bare numbers in several screens, for example 13 for Enter and 72 and 80 for Up and Down. Each copy can drift from the others. The keyboard values should come from one shared platform definition so every screen agrees on them.

This file defines EnterKey, EscKey, F1Key, F10Key, UpKey and DownKey as literal uint8_t values: the characters 13 and 27 and the scan codes 59, 68, 72 and 80. The comment explains that EditField reports Enter and Esc as characters and the others as scan codes. The field editor, the menu and the yes/no screen each carry some of the same numbers. Meanwhile a header on the platform side defines only whole BIOS words in the keys namespace (Enter = 0x1C0D and so on). Those words can't be used directly where only the low character byte or the high scan byte is compared. I'll put byte-level names in a shared platform keys header, with character constants and a scan sub-namespace, and point these aliases at them.

F1Key looks unused here, so I'll drop it rather than alias it. The field editor should also use the scan namespace. The key-script header should include the new header instead of defining the keys itself. A compile-time check belongs beside the new constants: each scan byte must equal the high byte of its BIOS word, and each char byte the low byte. Existing screen tests should keep passing unchanged.